The beam search's per-sample step is slower than it needs to be. At the start of every sample it recomputes each path's prediction from that path's last two values. That multiply-and-add chain sits on the loop's critical path before any residual, nibble or error can be worked out. We want the same search, choosing the same nibbles with the same errors, with less serial latency per sample, so that encoding runs faster. Results must stay bit-identical, or at least within the rounding the filter already tolerates, and the register-resident path state should stay compact.

Right now `Paths` carries s1, s2 and the running squared error, and `Step` opens by calling `Predict(filter.c0, filter.c1, s1, s2).Sum()` to get `sum`. Everything after it depends on that value: the clamped `below`, the rounding through `magic`, the two candidate nibbles, and both miss totals. So each sample begins by waiting on a prediction whose inputs were already known at the end of the previous step. The selection through `LeastFour`, `Chosen` and `Parents` then writes the new s1 and s2, and the next step starts the same chain again.

What I plan is to carry the prediction itself in `Paths`, computed for each child while the errors for that sample are being formed. A child's next prediction is c0 times its new value plus c1 times its parent's s1. The child's value is `scaled` or `scaled + step` added back onto `sum`. So I can split it as c0 times the offset plus a shared term `carried = c0 * sum + c1 * s1`. That shared term depends only on values available at the top of the step, so it can run alongside the residual arithmetic. `lowerNext` and `upperNext` are then one multiply-add each on `scaled`. I pick between them with the same `up` flag and the same `Chosen(picks, ...)` that picks s1, so the prediction follows the survivor exactly. `Start` has to seed `predicted` from the loaded s1 and s2 with `Predict` once, and s2 stays in `Paths` because `Parents` still produces it.

The other option would be to keep the multiply-add in `Step` but move it to the end, after s1 and s2 are chosen. That still puts it behind the selection on the serial chain, so it gains nothing. The factored form also changes the rounding. c0 * (value - sum) + (c0 * sum + c1 * s1) is not bit-equal to c0 * value + c1 * s1 in floats, and `Predict` may round differently again. Nibble choices near a rounding boundary could flip. I need to check how `lower`/`upper` relate to `scaled` and `sum`, since I'm assuming they equal sum plus those offsets. I also need to check whether the decoder's reconstruction is sensitive to this.

Clamping matters here. `below` is clamped to `lowest`/`highest`, so at the top of the range the candidates are 6 and 7. `scaled + step` must still be the upper value there, or the predictions drift from the chosen s1. A test should run the search on random and full-scale signals, plus the existing fixtures, and compare nibbles and errors against the current output. It should also check that the carried `predicted` matches a fresh `Predict` on the chosen s1/s2 within a tight tolerance.